When the game dies from an uncaught exception or std::terminate, the player always hears the same final spoken message, and that message points them to an error log. If the log could not actually be written, because the write failed for whatever reason, the player is sent looking for a file that does not exist. The final spoken line should match what really happened: it mentions the log only when the log was saved, and it uses a different message that does not mention a log when saving failed. This matters because the log is how the player reports the crash.

Right now there are two crash paths. One is ao_terminar, installed for std::terminate. The other is the catch blocks in ponto_de_entrada around iniciar(). Both call gravar_erro with a type, value and trace, then call avisar_jogador(), which always speaks M("erro.fatal") inside a try/catch that swallows everything. Neither path looks at whether gravar_erro succeeded. From the way I want to use it, gravar_erro already reports success as a bool. I still need to confirm its signature, and if it currently returns void, make it return whether the file was written.

The smallest honest fix is to pass that result into avisar_jogador as a parameter and choose between M("erro.fatal") and a new key, M("erro.fatal_sem_log"). I could check for the log file's existence afterward instead, but that duplicates knowledge of the path and can be fooled by a stale file from an earlier run. A global flag is the other option, but g_log_gravado already means "a crash is being handled" and is used to stop re-entry, so overloading it would be confusing. In each path a local `escrito` starts as false and takes the return value of gravar_erro. In ponto_de_entrada both catch branches assign it, so it is always set before avisar_jogador is reached. The early return from a successful iniciar() never speaks at all.

The new message key has to exist in every locale's message table, or M may fail at the worst moment. The try/catch in avisar_jogador still protects that. A test should force gravar_erro to fail, for example with an unwritable log directory. It should then check that the no-log text is chosen in both the terminate path and the caught-exception path, and that the normal text is chosen when writing succeeds.